The platform update tests borrow the app layer's test task runner to wait on asynchronous work, so a platform-level test depends on app code. They should use only shared test support. Also, refusing to update a build tree is moving out of the updater, so the updater test of which installs it will replace should stop expecting a build-tree refusal.

This test file includes the app-core TaskRunner header only so it can wait for asynchronous results, which makes platform update tests depend on the app layer. I plan to switch it to a small spin-until helper in the shared tests/support area, which any layer can use. The call sites that wait on the runner probably need to become spin-until conditions, and I still have to check them. The fstream include looks unused now that writing files goes through writeText, so I can drop it.

The test named OnlyATreeTheUpdaterLaidOutIsReplacedWithTheArchiveThatWas runs a table of cases and expects a refusal message for each but the updater-owned case, whose expected refusal is empty. One case lays out build/app/zephro and expects the "runs from the build tree … update it by building a newer version there" message. With build-tree detection leaving the updater, that case no longer fits. I will remove both the table row and the writeText that only served it. The updater-owned, home-directory and package cases stay unchanged, including the chown to 65534 that makes the package tree look foreign. Whatever code takes over build-tree handling probably needs its own test of that message, and I still need to look at where that goes.